The total stock value is computed as quantity times the latest movement's CMUP. Because of rounding, that product drifts from the value actually recorded through the movements, and it disagrees with the per-article figures and reports. The total should be the recorded value of stock that is actually held.

Right now the Postgres `stock_value` query goes article by article. It multiplies `greatest(a.quantite, 0)` by the `cmup_apres` of that article's latest movement (zero if there is none) and sums the products. The CMUP is a rounded unit cost, so quantity times CMUP does not match the value the entries and exits actually moved. Movements now carry a `valeur` column, and the per-article read and the stock report both sum that column. The total has to do the same, or the headline figure and the detail will not agree.

I'll sum `m.valeur` over movements joined to articles, counting only articles whose `quantite > 0`. That keeps the existing rule that nothing held is worth nothing. The result goes through coalesce and a cast to double precision, as before. One edge case: `read_article` also clamps a negative per-article sum to zero, and this query does not. The SQLite variant needs the same change using `total`. A test should check that the reported total equals the sum of each held article's movement values.